Reading the credits back from a delivered master works only for Latin text. The OCR uses English data alone, so any credit written in Devanagari, Arabic, Thai, Cyrillic, Chinese or another script is skipped and only counted as unread. A name misspelled in Hindi or Russian on the master is never caught. I want each credit read with the OCR data for its own script. A changed letter in such a name should be reported at its sheet row like a Latin one. When the needed data is not installed, the report should say which Debian package is missing.

Today the credit text check in `TCreditTextCheck` builds one `TCreditReader`, and that reader always calls Tesseract's `Init` with "eng". Before it reads anything it filters out credits with `ReadableInLatin`. Any credit containing a letter outside the Latin or Common scripts increments `m_unread` and is dropped. The qc help text says so outright: "Credits in other scripts are counted as unread." The cause is simply that only one language is ever loaded.

My plan is to decide a Tesseract language string for each credit from the scripts of its letters. I'll add a function, `OcrLanguageFor`, that skips Latin, Common and Inherited letters and maps each remaining script to its data: hin, ara, tha, heb, rus, ell, kor, jpn, chi_sim. It always adds "eng", because roles like "Director" sit on the same line as the name. Two cases return an empty string so the credit stays unread instead of being read wrongly: a second non-Latin script, and a script with no data. Han on its own is read as Simplified Chinese. Han mixed with kana is Japanese, whichever comes first, so the merge has to promote chi_sim to jpn in both orders. `TCreditReader` will take the language string. Its error will name the data and the packages, with underscores turned into hyphens, as in tesseract-ocr-chi-sim.

In the check I'll keep readers in a map keyed by language and create them lazily. English is created up front, since without it nothing works. Each target also carries its language. A language whose data fails to load should leave the credit unread, not abort the run. It should also add the missing package to a list the report exposes as `missing_ocr_data`, which the text output prints after the unread count. The help text changes to list the supported scripts.

Two tests. A unit test on `OcrLanguageFor` covers each script but Greek and Hebrew on its own, both kana/Han orders, Cyrillic mixed with Hebrew, runes, and plain digits and punctuation, which read as "eng". A CLI test renders a roll with Devanagari, Arabic, Thai, Cyrillic and Han names and checks that a clean master gives five readings, zero unread and exit 0. A second render with one Devanagari letter changed, "अमिताभ बच्चम", must give exactly one finding, at roll.csv:2, and exit 1. The test is skipped without ffmpeg, and it needs the language data present on the machine that runs it.